A screen reader that reaches the rich text pane next to its caption (a QLabel whose buddy is the pane) should announce the caption as the pane's name and report the label as the pane's label. Without this, users cannot tell which field they are in.

The pane has its own accessible interface, and its tests already cover announcements, with event recording set up in initTestCase. Nothing there yet checks what a screen reader gets as the pane's name. For an ordinary widget, the caption comes from a QLabel that names the widget as its buddy. That label should supply both the Name text and a Label relation back to itself. The pane's interface probably answers Name without falling back to the buddy label, or does not report the relation, so this needs a look. I would rather have the pane take its name from the standard buddy mechanism than add a property that makes every form set the name twice. This matters more now that Tab moves the focus out of the pane, since keyboard users will pass through labelled forms.

The test builds a window with a label and a pane, makes the label the pane's buddy, and shows the window. It then queries the pane's interface and checks three things. The Name must equal the label's text exactly, "Copied text:", colon included. There must be exactly one Label relation. That relation's object must be the label itself. Checking that the count is exactly one also guards against the relation being reported twice, once by the pane's own code and once by any default.